The MidiInputQueue tests have two table-driven tests that do nearly the same thing. One checks that whole messages are reassembled from any framing. The other checks that after the queue is cleared, the rest of an interrupted message is dropped. Each test has its own case struct and its own loop, and the drain-and-compare code appears in both. I would like these merged into one table, so that every reassembly and clear scenario reads the same way. The reason is to make new framing cases easy to add and to keep the two loops from drifting apart. The cases themselves should not change.

Right now ReassemblesWholeMessagesFromAnyFraming builds a Case with a name, pushes, expected, a sysexLimit (default 16) and a list of dropped statuses. For each case it creates a queue, sets the sysex buffer size and the filters, pushes, drains, and compares. AfterAClearTheRestOfAnInterruptedMessageIsDropped has a second struct with before, after and expected. Its loop makes a queue with delivering on, pushes before, calls clear(), pushes after, and then drains and compares. The two tests differ only by the clear-then-push step, so the second one is a special case of the first.

My plan is to add an `after` field to the first Case, defaulting to empty. When it is non-empty, the loop calls q.clear() after the normal pushes and then pushes each `after` chunk. The old `before` becomes the existing `pushes` field. The comment that explained the clear test moves onto the new field, so its meaning stays written down. The shared loop already does whatever setup the first test needed. That probably includes setDelivering(true), which the clear test set explicitly, but I need to confirm the shared loop turns delivering on before the clear cases depend on it. The clear cases also pick up the default sysexLimit of 16 and an empty filter list. None of their messages come near 16 bytes, so the limit should not affect them.

I also considered the other way round: always calling clear() between the pushes and an empty `after`. That would change the meaning of every existing reassembly case, because clear() puts the queue into a state where leading data bytes are dropped. A case like "a clean start loses nothing" only makes sense if clear() runs. So clear() runs only when `after` is non-empty. The downside is that a scenario "clear, then push nothing" cannot be written. None of the existing cases needs it.

Because of aggregate initialisation, each migrated case has to spell out sysexLimit 16 and an empty dropped list before it can reach `after`. The rows get a little noisier, but the positions stay unambiguous and no designated initialisers are needed. The first clear cases have no pushes before the clear, so pushes is written as {}. Expected moves to the third position.

Each case should keep checking exactly what it checked before. A tail that ends in F7 disappears, even when the next message is in the same push or the tail spans several pushes. Realtime bytes inside a tail still come out. A new status byte ends a tail that has no F7. A SysEx head or running status pushed before the clear does not glue onto data that arrives after it. A clean SysEx start right after the clear is delivered in full. The case "a clean start loses nothing" still expects the trailing {5, 6} to come out as a message of its own, so I keep that expectation as it was, without judging it here.

Beyond this merge, nothing else has to change for the queue itself. The other test files changing alongside are probably separate tidying. Once the merge is done, the removed test's name must no longer appear in any filter lists or test scripts, and I should check for that. The main thing to verify is that all eight clear cases still pass under the combined loop.